The fill-line tests only check axis-aligned lines and lines that miss the drawing area entirely. Nothing checks what happens when a sloped line enters or leaves the clip area through a side. That path truncates intersections, clamps end points and steps a minor-axis error term, so it is easy to get wrong by one pixel. A mistake there would also mean writes outside the area. I want a test that says exactly which pixels a sloped clipped line covers and confirms that none of them fall outside the area. It should cover lines in every direction, steep and shallow, across every side.

The existing LinePixels test feeds horizontal and vertical segments and one fully outside segment into a small 10-by-10 area, and compares the result with Row sets. That tells me nothing about sloped lines. For those the clipper has to compute where the line meets each side, round it somehow, clamp the result and then walk the pixels. Every one of those steps can shift a pixel. The requirement is that the pixel set matches the clipping rules exactly and never leaves the area.

Comparing against a few hand-picked coordinates would only catch errors on those few lines. I prefer a plain reference implementation of the rules inside the test file, with one check for each step. The first is the trivial reject when the bounding box misses the area. Then the slopes kx and ky come from the original end points, with zero for a flat axis, and the intercepts x0 and y0 are computed before any end point moves. Each side intersection is truncated toward zero. The start is clamped into [left, right-1] and [top, bottom-1]. The end is clamped into [left-1, right] and [top-1, bottom], so the walk stops just before it. Finally the walk runs a simple major/minor error accumulator that emits `major` pixels. Written this way, a reader can check the rules against the reference line by line instead of trusting a table of magic points.

Some edge cases need thought. The x clipping runs first and the y clipping then tests the already-adjusted values. A line that crosses a corner can therefore be moved twice, and the reference has to follow the same order. Truncation toward zero differs from floor for negative intermediate values, and the random coordinates go below zero on purpose, so I use std::trunc rather than a cast I would have to reason about. Segments whose bounding box touches the area while the line itself misses it may legitimately produce nothing. So the random part checks only equality and bounds, and asserts non-empty only for the fixed lines, which are chosen to pass through the area.

For the fixed cases I use an area of {5, 7, 27, 25} that is not aligned to the origin, so that left and top offsets matter. Eight lines go with it: corner to corner, steep and shallow, leaving through each side, and running in both directions. After those come 400 segments from an mt19937 seeded with 77, with coordinates in [-20, 49]. They are deterministic and reproducible, and they mostly straddle the area. I use ASSERT in the random loop so that one failure prints its coordinates and stops. Otherwise a systematic bug would flood the output.

Beyond the equality check, every returned pixel must satisfy left ≤ x < right and top ≤ y < bottom. That check does not depend on the reference, so a bug shared by the reference and the code still shows up if it writes outside the area.

The only other edit in this file is the set of includes: <algorithm> for std::clamp, std::min and std::max, <cmath> for std::trunc, and <random> for the generator. I still need to look at the LinePixels helper to confirm that it reports exactly the pixels written, so that the set comparison is meaningful.